On an XEmbed tray, the animated tray icon can fall back to a stale picture. Frames are drawn straight into Qt's tray window, but whenever that window is exposed, Qt repaints it from its own store. That store still holds the last frame Qt painted itself, so an old frame reappears until the next one is drawn. Also, a tray that changes its background, or moves the icon so it sits over a different part of the tray, leaves the translucent parts of the icon showing outdated background. An exposed or moved icon should show the current frame over the tray's current background.

Today the event filter watches only the embedded widget. On Resize, Show, WinIdChange and ScreenChangeInternal it calls readSlot(). That reads the slot and, when painting directly, shows the frame on show and then hands the painter the later frames. Nothing listens for exposures. Qt handles an Expose on the widget's native window by flushing its backing store. Because the X11TrayPainter has been drawing past that store, the store holds whatever frame Qt last painted, and that is what lands on screen. Nothing reacts to the widget moving either. With a parent-relative background, a move means the icon sits over another part of the tray, so the background the painter took is wrong.

I want to intercept Expose on the QWindow behind the widget, not on the widget. The exposure goes to the QWindow before Qt turns it into a flush, so I install the filter on embedded_->windowHandle() and keep it in a QPointer, handle_. I only take over when the handle is exposed, the widget has WA_Mapped and paintsDirectly() holds. In that case I ask the painter to retake the background, because the tray may have redrawn it meanwhile, and then draw the frame afresh. If that works I return true, so Qt does not copy its stale store over it. If it fails I let Qt handle the event as before. On Move I also retake the background and redraw. The drawing tail of readSlot() becomes redraw(), which returns whether show succeeded. It bails out on an empty shown_ and only calls showAhead when there actually are frames to come. The painter drops frames ahead on a fresh show, so they must be handed over again.

The native handle can change, so WinIdChange now refreshes handle_ before reading the slot, and embeddedWindow() does the same when it first finds the widget. I leave the filter on an old handle in place: it may be going away with the widget, and once handle_ points elsewhere its events fail the comparison anyway.

Destruction needs care. icon_ is declared first, so it is destroyed last, after painter_ and the other members. Its window could still send events into eventFilter, which would then reach members already gone. The destructor therefore removes the filter from both embedded_ and handle_ while they are still valid. There is also a name clash: Xlib defines Expose as a macro, which hides QEvent::Expose, so I undefine it after the includes.

Tests should pin down that an exposed window shows the frame currently on show, not an older one. They should also check that after a redraw the frames still to come keep arriving on time. On the painter side, a translucent icon over a parent-relative tray should show the tray's background as it is when the background is retaken.